The test fixtures that need a temporary folder each build one their own way. Several copy the same NewFolder helper with a TearDown that deletes the folder, and others name and clean their folders slightly differently. The helper namespaces are also split between testsupport, romtest and mcucheck::testing. I want one shared way to get a per-test scratch directory that is created fresh and removed afterwards, and one common test-helper namespace, so fixtures stop duplicating this and behave the same.

Right now the Cli fixture has a static NewFolder that builds a path under temp_directory_path from "mcucheck-cli-", the pid and the current test name. It removes anything already there, creates the directory, and TearDown removes it again. The mcucheck rig and e2e fixtures hold near-copies of this. The romcheck fixtures build their paths inside SetUp, and one of them uses the gtest random seed in the name instead of the pid. That is the same job written several ways, and each copy can drift. I'll use a small RAII ScratchDir in tests/support that takes a prefix and exposes Path(). Cleanup then lives in its destructor, and every fixture can drop its TearDown.

Member order matters. scratch has to be declared before folder, because folder is initialised from scratch.Path(), and in the Cli fixture I keep both ahead of the rest of the members. SetUp still writes Z7_MV10K.051 into folder, so the directory must exist by then, and ScratchDir has to create it when it is constructed. The helper should keep what the old code did. It should include the test name, and probably something per process, so parallel runs don't collide, and it should clear out leftovers before creating the directory. At the same time I'll rename testsupport::VirtualClock and testsupport::ScriptedLine to testkit here, to match the other fixtures that move to testkit. The existing tests should keep passing as they are, which shows that the fixtures still find the files they write in folder.